Freeing instances of message classes defined in Python with a class statement is slower than it should be. The interpreter's generic deallocator handles the general case in several passes, and it runs on every message that is dropped. Long chains of nested messages also need to be freed without deep recursion. Separately, finding a class's own marshaler does a plain dictionary lookup on every call, and that shows up in hot paths. I want slot-only message classes to be freed in one pass, with the same behaviour as before: weak references, finalizers and resurrection must still work. I also want the marshaler lookup to be cheaper wherever the interpreter allows it.

Today nm_dealloc handles NativeMessage itself. It untracks the object, clears weak references, drops `unknown`, releases the marshaler refcount, destroys the presence bitset, frees the memory and decrefs the type. A subclass made by a class statement gets the interpreter's generic deallocator instead. That deallocator clears the subclass's slots and then reaches NativeMessage's work as a separate step. For a typical message subclass, which only adds `__slots__`, most of that generality is wasted. I want to pull NativeMessage's own teardown into a shared `release_native` so nm_dealloc and a new deallocator both end with it.

The new `message_dealloc` untracks the object and wraps the work in the trashcan macros, so nested chains free one level at a time. It then walks from the instance's type down to NativeMessage, clearing each class's writable object members the way the generic deallocator empties slots. Last, it calls `release_native` and decrefs the type. If `tp_finalize` is set, for example because someone assigned `__del__` after the class was built, I retrack the object and call the finalizer from dealloc. If that resurrects the instance, I jump past the freeing.

I only install it when I am sure it does the same work. `use_message_dealloc` checks every class from `cls` down to NativeMessage. Each must be a heap type whose `tp_dealloc` is either the generic one or already mine. None may have a dict offset or a managed dict, none may have `tp_del`, none may have an item size, and each must keep NativeMessage's `tp_weaklistoffset`, so that `release_native` clears the right weakref list. Anything else keeps its current deallocator, and the call still reports success. I can't name the generic deallocator portably, so I find it by building a throwaway class with `type("_dealloc_probe", (), {})` and reading its `tp_dealloc`. I cache that in a static. If the probe fails, I return false with the error set. The hook runs in `fn_initialize_message_type` after `initialize_message_type`, next to `bind_class_methods`, and its header comment has to describe the no-op and failure cases.

For the marshaler, `own_class_marshaler` currently reads `type->tp_dict` with PyDict_GetItemWithError. Where `TORVEX_HAS_TYPE_LOOKUP` is defined, I can use `_PyType_Lookup`, which answers from the per-type cache and never sets an error. That covers versions before 3.14 and excludes free-threaded builds. The catch is that it searches the MRO, so a subclass would find its parent's marshaler. The check that follows already rejects that case, because it accepts a marshaler only for the class intake built it for. Elsewhere the dict lookup stays.

An alternative is to override dealloc on every subclass unconditionally. But classes with a `__dict__`, a `tp_del`, or a different weakref slot would then leak or be torn down incorrectly. Gating on layout keeps the fast path narrow and the fallback untouched.

Tests should check several things. Slot values of a slots-only subclass are released when it dies, and weakref callbacks fire. A very deep chain of nested messages frees without overflowing the stack. A `__del__` added after initialization runs, and resurrecting from it keeps the object valid. Classes with a `__dict__`, or subclasses of those, still free correctly. A subclass of an initialized message class does not pick up its parent's marshaler as its own.